Several instances of the program share one settings file, and today the file is written whole from one instance's values, so whatever another instance saved in the meantime is lost. Each instance should write back only what it changed, over the file as it stands at that moment. Values must keep their exact bytes, including file names that are not UTF-8. Files written by earlier versions must still read correctly.

Today this header only turns a map from QString to QVariant into INI text, laid out as the toolkit's settings reader expects, so the profile can be saved through the program's safe-file path. Reading is still left to the toolkit. That means the profile cannot read the file once, merge its own changes into what is on disk, and write the result under a lock. The QVariant round trip also forces strings through QString, and a file name whose bytes are not valid UTF-8 gets mangled.

I'll drop Qt from this interface. Keys become UTF-8 std::string and values a small IniValue: plain text or numbers as raw bytes, @ByteArray data, and a kOther kind that holds an unrecognised @Variant so it can be written back unchanged. ParseIniText reads the text back, skips comments and lines without '=', and never fails. A stray non-UTF-8 byte is written as "\xdcNN" and read back as that same byte, following the toolkit's surrogate convention so older files still read the same way. AppendUtf8 moves to the shared strings header so both users can reach it. Tests should round-trip invalid bytes, byte arrays, @Variant values, keys under [General], slashes inside entry names, and skipped junk lines.